The bundle tests check the generated Localizable.strings files only by searching the raw text for a key followed by an equals sign. That proves little. A file with bad escaping, a wrong value, an extra entry or a syntax error the engine cannot parse would still pass. The tests should read each language's strings file through the engine's own strings reader. They should confirm that every key in the source table is present with exactly its text, and that the keys the game's screens use exist. They should also check that the waiting dialogs take a single count.

Today the bundle tests treat Localizable.strings as plain text. In the loader test, the "strings" kind reads the file with readText and looks for the substring "\"Congratulations\" = ". StringsFilesCarryEveryKey parses tools/bundle/strings.tsv with dgb::parseStringTable and then checks each row's key the same way in both the en and zh-Hans files. It also has one hard-coded search for the Chinese Congratulations line. None of this proves the files can be read the way the game reads them. A broken quote, a bad escape or a stray entry would all pass as long as the key prefix appears somewhere. The values are compared only in the Chinese Congratulations line, so a wrong translation or a mangled UTF-8 string elsewhere goes unnoticed.

The honest check is to read the files through the platform's strings reader. I'm including OWLocalizedStrings.h and calling OWReadStringsFile(path, &err), which from its use here returns something that is false on failure and that acts like a map from key to text. In the loader test I assert the read succeeds, print err if it doesn't, and check that the table contains "Congratulations". That keeps the intent of "every name reads through the engine's loader" and makes it true for strings too.

For the per-language test I'm renaming it StringsFilesCarryEveryText, since it now checks texts and not just keys. I pass &err to parseStringTable as well, so a malformed TSV says why it failed. I index languages by position so that row.texts[l] lines up with langs[l]. This assumes parseStringTable orders texts in the order of the language list it is given. That is probably true, but I should confirm it in the tool's code. For each file I assert that the reader succeeded and that its size equals the number of rows. That catches extra or duplicated entries, which a find-based test never could. Then I look up each key and compare the value exactly. Comparing against the TSV text, and not against a copy of the file's contents, makes the test check the whole round trip from table to escaped file to parsed value. It also makes the old special-case Chinese check redundant.

Exact matching only works if the reader undoes whatever escaping the generator applies, such as quotes, backslashes and newlines. If the generator and the reader disagree, this test will be the first to show it. That is the point of the test, but it means a failure here may be a bug in the reader and not in the bundle.

I also want to pin the set of keys the game's screens actually ask for. Without that, someone could delete a row from strings.tsv and every test would still pass, because the files would match the smaller table. So I list those keys and check that each is in the table. I need to include set for std::set if it isn't already included. A few names look odd, like "shreForHelp..." and the one with a space, "Connection Successful". I keep them spelled as the screens name them, because the lookup has to match them byte for byte.

Last, WaitingForPlayer and RematchRequested are filled in with one count at runtime. A stray or missing specifier in their text would break formatting. I check with dgb::formatSpecifiers on the English text that each yields exactly {"d"}. Whether the Chinese texts' specifiers must agree is probably checked by the table parser itself, and I should look at that before relying on it.